When a comm port fails to open, the message box only says "Comm port error. Please choose another COMM Port in the Profile..., Properties menu", with no hint of what went wrong. That might be a missing device, an invalid port number, bad settings or a refused device. Users should see the reason below those lines. Separately, USB serial adapters hold received bytes for a while before passing them on, and the port should ask for immediate delivery while it is open. The test serial device must be able to exercise both behaviours.

The fake serial device records each call the port component makes into a shared log and answers writes with queued bytes. Its Open always succeeds, and its ErrorText always returns an empty string. The SerialDevice interface now gains Refusal(), which Comm passes to DiagnosePort when Open fails. It also gains RequestLowLatency and RestoreLatency, which Comm calls once the line is set and again just before it closes. The fake must implement all three or it no longer compiles against the interface.

I'll add an OpenRefusal field to the Log, defaulting to None, so a test can make Open fail in a chosen way. Open then reports whether that field is None and keeps open_ consistent with it, so Close does not log a "close" for a device that never opened. Refusal returns the field. When a refusal is set, ErrorText returns the device name followed by ": refused", which gives Comm a non-empty lastError_ to pass along. Keeping the field on the shared log rather than on each device matches how the factory hands one log to every device it makes. That lets a test set the refusal before OpenCommPort builds the device.

RequestLowLatency logs "low-latency" and returns true, and RestoreLatency logs "restore-latency". The ModemLine expectations then pin the order as open, line, low-latency, the dtr/rts calls, the dtr 0 at close, restore-latency, close. The pseudo-terminal case, where the request fails harmlessly, is probably covered by a real pty test rather than this fake. The header comment should list the new recorded calls and mention the refusal option.